When a folder's matches copy nothing and the copier has nothing waiting, the worker sends those rows out straight away. Before it can, it copies every match's name index into a separate scratch vector, and then finds each row's path by indexing back into its planned list. The matches already hold the name index and the entry index, so this is an extra copy and a second bookkeeping path for every such folder. I want these rows to go out straight from the folder's matches. The rows, their order, their paths and their recorded facts must stay exactly as they are now.

Today `runWorker` gathers a folder's matches into `planned`. When nothing copies and the copier is absent or idle, it clears `rowNames`, pushes `m.hit >> 32` for each planned entry, and calls `Poster::uncopiedRows` with that vector and a `pathOfRow(i)` lambda that reaches back into `planned[i].hit`. Inside, `uncopiedRows` walks the rows in runs of `kRun` (1024). For each run it takes the shared `sinkGate`, checks `cancelled`, asks `SearchState::addUncopiedFacts` for a block of fact slots using a raw pointer and a count, and emits each row with the tag built from `first` plus its offset.

The name vector is pure duplication. Each hit already packs the name index in its upper 32 bits and the entry index in its lower 32. Splitting out the names only to index `planned` in parallel for the paths is a per-folder copy with no purpose. On this branch no row copies, so the rows should be the hits themselves, in order. That lets me pass the worker's own `hits` buffer over `count` directly. I still need to confirm that `planned` always has one entry per hit in the same order when `copies` is false. The new comment rests on that, and if it fails the facts would silently misattribute names.

So `uncopiedRows` and `addUncopiedFacts` both take a `std::span<const std::uint64_t>` of hits. `addUncopiedFacts` stores `hit >> 32` as the name, with a zero record as before. I prefer a span of hits over a span of name indices: passing names would bring the scratch vector back. The packed value also serves both needs, the name for the facts and the entry for the path. The path callback now gets the hit rather than a position, so it no longer depends on `planned` at all. Inside the loop, `hits.subspan(begin, min(kRun, size - begin))` gives each run. The last, shorter run falls out of that bound, and an empty input never enters the loop. The caller already guards on `!planned.empty()`.

The queued-row path for copying rows shares a small `nameOf(hit)` helper with the immediate path. It fills `row.path` from `folder.path` plus the name, and it now sets `nameAt` from the name view's size rather than `entry.length`. These should agree if `listing.name` returns a view of exactly `entry.length` characters, which I should check in the listing code. If `appendPath` ever altered the name's length, both old and new would be off in the same way.

Other edits follow from this. The declaration and comment for `addUncopiedFacts` in the state header change to the span signature, and both files need `<span>`. Any other caller of `addUncopiedFacts` or `uncopiedRows` still has to be found and moved over; I expect none. Cancellation is unchanged in shape: it is still checked once per run under the gate, so a cancel waits for at most one run.

A test should cover a folder with more than 1024 non-copying matches, so more than one run and a short last run. It should check that row paths come out in hit order and that each row's tag resolves through `factsOf` to the right name index with no copy record. It should also check that `rowsBegun` and `rowsOut` end equal to the match count, and that a cancel set between runs stops after the current run. A mixed folder with copying rows should confirm that `nameAt` still points at the start of the file name.